Every time a field's background is set, the line edit is restyled and re-polished, even when the colour has not changed. Highlighting runs often, so this repeated restyling is wasted work. The field should be restyled only when its style actually changes, and look exactly as before.

SetFieldBackground turns off the edit's frame and then always calls setStyleSheet with a sheet built from the fill colour and kFieldBorder. Setting a style sheet re-polishes the widget, and that happens even when the new sheet is identical to the current one. InstallBackgroundHighlight probably calls this function repeatedly with the same fill, for example on focus or hover changes, so most of these re-polishes are pointless. My fix is to build the sheet string first, compare it with edit->styleSheet(), and call setStyleSheet only if it differs. Comparing the whole string is simpler and more exact than caching the last colour on the side, because any change to the fill or border still triggers a restyle. setFrame(false) can keep running every time, since it is cheap.

The first call on a fresh edit still applies the sheet, because its empty style sheet will not match. I also want to write down that the border is drawn on the edit's outermost pixels, under the text, and plays no part in mouse handling. A test should pin down three things: after setting the same colour twice, the sheet is unchanged; a different colour updates it; and the first call applies it.